UrlPort rejects a port text at the very bottom of the int range: "-2147483648" (or "-2147483648.5") yields 0 even though its integer part fits in an int. Any port whose truncated value fits an int should come back as-is, and only those beyond the range should give 0.

UrlPort converts the port text with TextToNumber and casts the double to int, truncating toward zero, only when number > -2147483648.0 && number < 2147483648.0. The upper bound is right because anything below 2147483648 truncates to at most 2147483647. The lower bound is off by one, though. It is exclusive at -2147483648 itself, so INT_MIN and fractions like -2147483648.5 (which truncate to INT_MIN) are rejected. I need the bound to be exclusive one past the end, at -2147483649.0, mirroring the upper side.

I keep the range check rather than clamping or casting freely, because casting a double whose truncated value lies outside int is undefined. -2147483649 itself must still give 0. I will also update the comment to say the test concerns the integer part. The tests should pin both ends: 2147483647.9 gives 2147483647, 2147483648 gives 0, -2147483648.5 gives INT_MIN, and -2147483649 gives 0. INT_MIN needs to be written as -2147483647 - 1 so the literal stays an int.